In the mail folder tree, clicking a folder's expand/collapse button, or double-clicking a folder to open or close it, changes only that folder's expanded state. The focus stays on whatever folder was current before, so its message list stays on screen. A folder opened or closed with the mouse should become the current folder, just as clicking its name does. A folder expanded by the program, such as when a new child is created, should not take the focus.

Today the pane overrides only contextMenuEvent and the drag/drop handlers. Mouse presses, releases and double clicks go straight to QTreeView. QTreeView toggles a node when its decoration is hit, or on a double click, without moving currentIndex. Our nodeFocused signal is probably driven by current-index changes, so nothing downstream learns the user is working with that folder.

Watching the expanded/collapsed signals would also catch expansions the program makes, which must not steal focus. So I'll wrap the three mouse handlers instead. Each one records the index under the cursor (as a QPersistentModelIndex, in case the model shifts) and whether it is expanded, runs the base handler, and then calls setCurrentIndex if the expanded state flipped and the node isn't already current. One template helper that takes the base call as a lambda covers all three. The header gets the overrides and the helper declaration, and the nodeFocused comment should mention mouse toggles. The test should click the button to collapse and then to expand, check that currentIndex follows both times and that the folder's messages load after the timer, and check that CreateFolder leaves the current folder unchanged.